The test that kills a transmitter mid-send times the process startup with a command that never sends. Now that commands load only the libraries they use, that measurement no longer matches a sending process. As a result, the kills may land before any transmission starts.

Right now the test measures `partida` by running `listar` and then schedules its kills from that delay. With the other changes, commands open only what they use. The HTTP library, and with it TLS, loads only in a command that talks to a server. The simulator and demo now run as separate programs through execv, so their TLS server no longer loads in every subcommand either. A local command like `listar` therefore starts much faster than a transmitter does. The kill window would then fall before the killed process has loaded its libraries and sent anything, and the test would lose its point.

I'll time a single `status` request against the same configuration file (`--config` with `ini`) instead. It goes through the same loading path a sender does and makes one request to the state. I'll also reword the comment to say why: a command that doesn't send never loads those libraries, so the kills fall around the measured time rather than strictly after it. Nothing else in the test changes. The existing assertions about losing nothing and sending nothing twice still apply.